The text-table code names its constants in bare capitalized form (FallbackFileName, MaxShownTextLength) and its free functions in capitalized form. This clashes with the project's naming style. Constants should carry the k prefix and free functions should start lowercase, so that every caller reads consistently, including the fuzzer that writes a fallback language file.

TLoadSource exposes IndexFileName, FallbackFileName, UsedTextCount, MaxShownTextLength and MaxLanguageFileSize as static constexpr members. The free helpers are named LanguageIdText, AnsiCodePage, DecodeLanguageFile, FindLanguageFileName and SystemLanguageId. I am moving the constants to kName form and the free functions to lowerCamel. This is a rename only. The values stay the same: the 1000-character cap and the size formula built from the used count of 166. The members are referenced across the header, the implementation and several tests, so every use has to move at the same time or the build breaks.

The fuzzer uses two of these. It writes its input as the fallback file through TLoadSource::FallbackFileName. It then aborts if any loaded text exceeds MaxShownTextLength. Both references just take the new names, and the check keeps its strict greater-than. In the text-table test, some test slots share names with the now-lowercase free functions, such as decodeLanguageFile and ansiCodePage. Those calls probably need :: qualification to reach the global function and not the test method. No new test is needed. The existing fuzz checks and the long-caption tests still pin the cap.